A test helper that waits for a notify assignment can report a timeout even though the message has already arrived on its socket. This happens with a zero or very short timeout, or when data lands just as the deadline passes. Waiting should succeed whenever the assignment is already readable, so tests do not fail spuriously.

Right now NotifySocket::WaitFor loops while Seen(assignment) is false. Each pass it computes the remaining time and returns false as soon as that is zero or negative. Only after that check does it poll and read. The read is a single recv, and only when poll reports readiness. So a datagram sitting in the socket is never looked at if the deadline has already passed. With a zero timeout the function returns false without touching the socket at all. If data arrives right at the end of a poll that times out, the next pass hits the deadline check first and gives up.

I want to reorder the loop. Each pass first drains the socket with non-blocking recv calls until nothing more comes back, appending every datagram to messages_. Then it checks Seen, and only after that checks the deadline and polls. This makes the final drain happen even when time is up. It also reads every queued message at once instead of one per wakeup. The drain stops on a would-block error or on a zero-length read, which is probably acceptable for notify datagrams. An interrupted poll keeps looping as it does now, and any other poll error still returns false.

Tests should cover a zero timeout with the assignment already sent, which must return true. They should also queue several messages with the wanted one last and confirm it is found.